Density rendering does not scale to large prints. Every thread holds a picture-sized buffer of hits, so memory grows with picture size times thread count. Merges run one at a time, each costing the whole picture. A picture cannot be rendered as a band of its rows. Shading also scales brightness to the single brightest pixel, so one hot spot darkens everything else. I want density memory and merge cost to follow the work, not the picture size, and band renders that match the whole picture exactly. Shading should take exposure, a white point given as a percentile of lit pixels, and a highlight roll-off. Results must stay the same for any thread count.

Today each `DensityJob` layer is a vector of `HitCell` as large as `picture.Cells`. `Run` counts into it. `Merge` walks every cell, adds the nonzero ones into the picture and clears them. `DensityJobBytes` charges the cells once for the picture plus once per layer. The pipeline hands merges out strictly in order: only when `!merging_ && merged_ < verified_`, with `merged_` as the next index. A merge's cost is therefore the picture's size, whatever the chunk's length. On a large print with short chunks the single merging thread becomes the bottleneck, and the layers dominate memory.

What density needs from a chunk is only where each hit landed and its colour. I will make a layer a list of `HitEntry` values: the cell index above the low 24 bits and blue, green, red in them. That costs 8 bytes a step, so the chunk length, capped at `DensityChunkSteps` (2^20) by default, sets the memory and the merge cost. I considered keeping per-cell layers and only shrinking them, but picture-sized layers are the problem itself. Sums of counts and colours do not depend on order, so density merges need not be serialized. `OrderFree` lets every thread merge at once with relaxed `atomic_ref` adds, and with one thread the plain adds are used. `PlainJob` stays ordered, because the later chunk's colour must win there.

Running merges concurrently separates "handed out" from "finished". `handedOut_` picks the next index, and `merged_` counts completions. A slot in the ring can be reused once its merge is handed out, so `MergeNext` must read the layer before unlocking. `StepsDone` can no longer report the end of the last merged chunk, since merges finish out of order. I will keep `stepsMerged_`, the sum of finished lengths. The final `Steps` is `steps_` when every chunk merged, and otherwise at most `stepsMerged_`. That replaces `merged_ * chunkSteps_`, which assumed a prefix.

Bands: `DensityPicture` gains `FirstRow` and `Rows()`. In the constructor, `rowCell_` maps a sample row to its offset inside the kept rows, or to `RowOutside` when it falls outside. For that sentinel the table becomes `uint64_t`. The counting loop probably has to skip those rows and write list entries through `HitTarget::Next`, and `Run` derives the list length from where `Next` stopped. That loop still needs a look alongside this change. `Plotted` then counts only the band's hits. `DensityJobBytes` gains a `rows` argument and charges the lists, not per-layer cells.

For shading, `ShadeDensity` takes a tone. The reference count becomes the white count: the nearest-rank lit count at `WhitePoint` percent, rank `ceil(share * lit)` clamped to 1..lit. To find it exactly without copying the counts, I narrow a range with a 65536-bucket histogram over a few passes. Because it is an exact integer, it does not vary with threads or band cuts, and a second overload lets bands gather their counts first. With r = 2^exposure (ln(1+c)/ln(1+white))^(1/gamma), brightness is min(1, r). Beyond 1, `Highlights` pushes the colour toward white. When the white count is 0, only the background is left.

Tests should pin down several things. A band's cells must equal the matching rows of the full render, including first-row, middle and last-rows cuts at 1 to 3 threads. `WhiteCount` must hit the nearest rank on a small list and agree with a sorted reference on widely spread counts. The existing shading test, with white point 100 and exposure 0, must reproduce the old max-normalized values. Whole density renders must still match one chain's hits for every cut.